The abstract worlds part currently renders nothing of its own in the scene pass. It runs a black scene pass, so the glowing strips and cube stacks under light shafts never appear. The part needs its own ray-marched scene shader, and that shader should be reloadable like the composite. The one-second fade-in from black should also be testable on its own, without a running frame.

Right now the screen has no scene program built in init. render calls runBlackScenePass, and the comment there claims the strips and cube stacks come from the scene's own shader, which is never assembled. The fade is computed inline as t < 1 ? 1 - t : 0 from songPosition minus partStart. So I'll declare a free function that assembles the fragment text from the snippet library. It starts with the basic prelude at gamma 1.16, then materials, the ray-marching setup (field 0.75, 128 steps, step 0.4, near 0.01, far 30) and two lights. After that come six extra library snippets and finally the scene's own file. The function takes a ShaderFiles choice, so init can use the embedded copies and reload can read from disk with the same ordering. I'll also pull the black factor into a pure function.

Keeping the assembly as a free function, rather than a method, lets a test compare the produced text without a GL context. The header gains includes for string and the shader files enum, and I'll reorder the PassProgram members to match init order. render switches to runScenePass and binds soundTexture to render texture 3. reload resets and rebuilds scene as well as composite. Tests should pin down the snippet order and the scene file coming last. For the black factor, they should check partTime 0 gives 1, just below 1 stays positive, exactly 1 gives 0, and anything beyond gives 0.